When the main window repaints, for example after being covered, restored or resized, the next-pass countdown goes blank until the next clock tick. The next-pass satellite name is also drawn by the schedule pane's own drawing, separately from the clock tick. The clock, date, next-pass name and countdown should look the same after a repaint as after a tick. Turning scheduling off should leave the next-pass area blank, including on later repaints.

Right now `ShowClock` keeps only `clockText` and `dateText` in the state. It then widens its four arguments and writes them straight into the clock and next-pass boxes with `FillTextBox`. `PaintMainWindow` redraws only the clock and date, using bare `TextOutW` with no fill. The next-pass name comes back only through `DrawNextPass` inside the schedule pane drawing, which reads the schedule engine under `scheduleLock`. Nothing redraws the countdown. I will store the name and countdown next to the clock text under `textMutex`. I will also add one routine that draws all four boxes from the stored strings, and both `ShowClock` and the paint path call it. That gives one source of truth, so I can drop `DrawNextPass` from the schedule pane instead of keeping a second writer that could disagree with the tick.

`ToggleScheduling` currently invalidates the upper and lower next-pass rects. With cached text, a repaint would bring the old values back, so when scheduling is disabled I clear both strings under `textMutex` and invalidate the whole `nextPassBox`. `ShowClock` holds `layoutMutex` while the shared routine takes `textMutex`, so whether the paint path takes these two locks in another order still needs a look. A test should check that the countdown survives a forced repaint, and that disabling scheduling leaves the next-pass area empty after a repaint.